The kill tests pick each kill moment at random from zero to a little past the end of a timed run. Many of those kills land while the driver process is still starting up and loading its libraries, before any of our code runs, so they test nothing. The tests need a way to measure how long the driver takes just to start, so that kill moments fall inside the real work.

Today the driver's main only dispatches move, save, settings and check-settings, and every one of them does real work. The test therefore cannot tell startup time apart from work time. I will add a `ready` command: exactly one argument, it returns 0 and does nothing else. The test can time a few of those runs, keep the shortest, and start its kill window a bit before that point. That way the window comes from a measurement on the same machine, not from a guessed constant. `ready` is checked before the other commands and requires args.size() == 1, so it cannot clash with them. The usage comment at the top of the file needs a line for it.

While I am here, Save reads the contents file through istreambuf_iterator, character by character. That is probably slow enough on a large file to push the writer's work later in the run and blur the timing. I will open the file with ios::ate, size the string from tellg, seek back and read it in one call. Then `<iterator>` is no longer needed. This assumes the contents file exists, since a failed open would make tellg meaningless. A test should check that `ready` exits 0 and that Save still writes exactly the bytes given, including NULs.